The rule that a binned frame's origin must be a multiple of the binning is enforced separately, in two places: in ChipFrameProblem for the INDI side and in the tarnscsi tool's option checks. Anyone else who calls FrameProblem can pass an off-grid origin. The image header would then record that origin only rounded. FrameProblem itself should refuse such frames and explain why.

Today FrameProblem accepts any origin that lies on the sensor. The binned-grid rule lives twice elsewhere. ChipFrameProblem checks x % binX and y % binY after FrameProblem has run. CheckExposeOptions calls CheckOriginOnBinnedGrid for --x and --y after CheckFrame. The two copies already word the message differently, and any new caller of FrameProblem skips the rule. Because XORGSUBF and YORGSUBF are in binned pixels, I am moving the check into FrameProblem, after the size checks. It tests frame.x % frame.binning and frame.y % frame.binning. The message says "image header", not "FITS header", since the library is not tied to one format. I am also deleting both outside copies and updating the header comments.

One consequence: tarnscsi will now report this through CheckFrame as a "subframe:" usage error, not as a --x/--y error. I should look at whether that tool's tests expected the old wording. The test pins the exact text for Frame{100, 51, 200, 100, 2}: x is on the grid and y is not, so the check must catch a single bad axis.